Table queries trust whatever bytes a server sends back. Apart from the securities listing, a truncated or malformed answer for quotes, ex-rights, finance, ticks or minutes goes straight into the decoder. A server that has gone stale or quietly serves too little is only caught when it answers a first page completely empty. I want each answer checked before it is decoded. I also want callers to be able to pass `at_least` so that short security, xdxr and finance answers are confirmed with another server first. Error messages should name the query and the server.

Today `decode_table` checks length only for `QueryKind::Securities`, through `proto::check_security_list(n)`. Every other kind goes directly into its decoder. `expects_rows` is a plain yes/no. It is true for quotes and minutes, true for bars and ticks when `q.start == 0`, and false for everything else. The pool uses it to distrust one empty answer and ask a second server. That catches a server which answers everything empty. It misses one that answers with a body of the wrong shape, and it misses one that returns a security list or xdxr history that is plausible but short.

The first part of the fix is to validate every answer before it is decoded. Quotes, xdxr, ticks and minutes each get a check. Ticks and minutes also need to know whether `q.date` names a past day, since that flag already chooses the header layout. Securities gets a check that looks at the body, not just `n`. Finance has a real "no data" case, which is not a malformation, so its check reports that separately. When it says none, I skip `decode_finance_table` and leave the freshly reset table empty instead of failing. The existing "more ticks than asked for" guard stays after the tick decode.

Instead of adding a second flag next to `expects_rows`, I turn it into `rows_wanted`, which returns a row count. The kinds that expected rows before now want 1 under the same conditions. Every other kind wants `q.at_least`, which defaults to 0. A caller who passes nothing therefore gets the old behaviour, and securities, xdxr and finance callers can ask for a real minimum. In the pool, the single `empty_from` slot gives way to per-server bitmasks of short and empty answers, so the job can track more than one disagreeing server.

The pool's `security_name` moves here as `query_text`, extended so messages about set-aside servers read sensibly for every kind. Security count names only the market. Listings also give their start offset, with thousands separators from `grouped`. Xdxr and finance say which record they mean. The fallback still renders an unknown market as the number followed by a colon. The pool code that used `expects_rows` and `security_name` has to switch to the new names, and the Python binding has to take `at_least`.

Tests should pin down the following. A truncated quotes, xdxr, ticks or minutes body returns an error and leaves the table undecoded. A finance answer that reports none yields zero rows without an error. `rows_wanted` gives 1, 0 or `at_least` for the right kinds and starts. `grouped` formats 0, 999, 1000 and 1234567 as "0", "999", "1,000" and "1,234,567".